When a content download is cancelled while it waits on the final screen-on request, the cancel is ignored. The wait runs to its end, which can take up to a minute, and the result can even come back as a success. A cancel should end whatever step is in progress at once, the screen-on included, and send nothing further. The result should still name that step, so it shows how far the card acknowledged the download.

Today SendContentFiles sets mFinalStep around SetScreenSwitch. In SendBuffer that makes the exchange "run out": mCurrentRunsOut is set, CancelCurrent then skips mCurrent->Cancel(), and the result is not rewritten to CancelSending. So a cancel during the screen-on wait is ignored until the wait ends by itself. The reasoning behind that was that the card would act on the request anyway. In practice the user waits out a long silent wait, and a reply that comes in gets reported as success. I want one rule for every step: cancel the transport now, and mark any non-success result as CancelSending. A reply that lands before the cancel still counts as what it is.

Rather than adding another special case, I drop mFinalStep, mCurrentRunsOut and the try/catch in SendContentFiles. mCurrentLock then only guards mCurrent, and the header comments need to say so. Because the screen-on result is not a success, OpenScreen, set just before the switch, should end up unset again. The existing case for a cancel as the card answers the screen-on must now expect CancelSending. I also need a test with a card that stays silent at each step in turn, with a long delay set. It should check that the wait ends far sooner than the full delay, that the request is not resent, that nothing follows it, and that the step is named in the result.